The window tests repeat the same pixel work in several places. Each test that checks what a focus ring or a move marker changes on the canvas keeps its own lambda for turning logical rectangles into device pixels, and its own double loop for counting changed pixels and those that fall outside the expected area. A few checks also run only under an `if`, so on some paths they are not evaluated at all. Make the pixel comparison shared, say the same thing everywhere, and report clearly when it fails. Make every check run on every path.

In `wholeGameByKeys`, two expectations sit behind an `if`. One asks the status line to name the player who should click the die. It applies only in `Phase::DieWaits` once the game is opened, and not when `soleRed()` holds. The other asks that nothing said contains "You" or "you", again only when `soleRed()` is false. When the condition is false the assertion is skipped, not checked. I would rather each stay an always-evaluated expectation with the condition folded in: `EXPECT_TRUE(!named || …)` and `EXPECT_TRUE(table.soleRed() || count(…) == 0)`. The streamed status or spoken text still travels with any failure. Naming the first condition `named` also makes the long condition easier to read.

The focus ring test defines its own `device` lambda, which scales a `QRectF` by `factor` and aligns it. It then walks every pixel of `with` against `without`. It skips pixels inside any marker rectangle, and counts a changed pixel as astray when it lies outside the ring rect or inside the view shrunk by one pixel. The marker test elsewhere carries the same lambda and a near-identical loop. The fixture in `Live` already knows `factor`, so the device conversion belongs there as a member. A small static helper that returns the changed and astray counts against an allowed `QRegion` covers both tests. I prefer an allowed region to a skip region plus extra conditions because it puts everything in one shape. The ring rect minus the inner rectangle inset by one pixel, plus each marker's rect, says exactly where change may happen. The marker test already builds its check that way.

There is one behavioural shift I need to accept knowingly. Before, pixels inside markers were left out of the changed count entirely. Now they count as changed but are allowed. So `changed > 4 * inside.width()` can be met partly by marker pixels when a marker is present. The ring's own bands are checked separately just below, by sampling dark, light and dark leftwards from the view's edge. A missing ring would still fail there, so I think the looser count is acceptable. The one-pixel rim just inside the view stays allowed, as before, which covers anti-aliasing at the edge.

I will merge the two ring expectations into one `EXPECT_TRUE` that streams both numbers. A failure then shows how many pixels changed and how many went astray together, instead of a bare `0 != n`. The marker test's astray loop becomes a single `EXPECT_EQ` on the second element of the helper's result.

The remaining work is to delete the duplicate lambdas and check that the marker test and this one both compile against the fixture's members. I also need to make sure `device` is a const member, so that it can be called through a const fixture as well. The tests themselves pin down the behaviour. The ring must change enough pixels and none outside its band or the markers. The marker must change nothing outside the ring and markers. Both should pass at every scale factor ctest runs `Scaled` with, including the runs again at 1.5 and 2.